Every lookup in the name tree allocates on the heap, even for a plain find of a short key, and that cost shows up on hot paths that call FindOrAdd in tight loops. The node storage is also clumsy: scrambled bytes, key bytes and a separate length are kept in hand-managed arrays, with a special case needed so the empty key works. I want lookups of short keys to stop allocating and the node storage to be simpler. Behaviour must not change: the same keys are found, the tree ordering is the same, and m_pCurrent is set as before.

Right now FindOrAdd calls Scramble, which returns a std::vector<unsigned char>, so every call allocates whenever the key is non-empty, even with bFindOnly set and even when the key is found. Each CNameNode holds two unique_ptr arrays plus nLength. The walk compares nLength against the key size, memcmp's the stored key to detect a match, and otherwise memcmp's the scrambled bytes to choose pLess or pOther. Inserting means make_unique for both buffers and std::copy into them, because memcpy on the empty key's possibly-null buffer was a concern.

My plan is to make Scramble return a std::string and to store both scrambled and key as std::string in the node. Short strings live in the object's own buffer, so ordinary lookups stop allocating, and the node no longer needs a separate length field. I could keep the vector and reuse a member buffer across calls, but that adds state to the tree for no real gain over the small-string buffer, and it still leaves the raw arrays in the node. The ordering has to stay identical. std::string::compare goes through char_traits<char>, which compares bytes as unsigned char, just like memcmp. At the point of comparison the lengths are already known to be equal, so compare gives the same sign as the old memcmp. I'll note in the comment that the bytes compare unsigned, because that is easy to break later. Key equality becomes node->key == key, which is safe because the sizes were checked just before. Construction shrinks to an aggregate initialisation of the node, which still works with the default member initialisers. Assigning the new node to both *link and m_pCurrent keeps the old effect.

The empty key now needs no special handling: an empty std::string has a valid buffer. nLength goes away, so anything else that reads it, or reads key or scrambled as raw pointers, probably in the header or in accessors for the current node, still needs a look. The destructor's node cleanup should keep working, since deleting a node now frees its strings on its own, but I'll check it. The <algorithm>, <cstring> and <memory> includes can go, and <string> comes in.

Tests should cover these cases: keys added and then found again, a find-only miss returning false with m_pCurrent cleared, the empty key, keys whose scrambled bytes reach 0x80 or above so the unsigned ordering actually matters, keys of equal length that share a branch, and repeated adds returning true without creating duplicates.